The "label already taken" errors for windows and web views are built by hand, in separate places in each backend. The text could drift between backends. Each backend should report exactly the same duplicate-label message for windows and web views, as it already does for missing ones.

In this backend, hacer_crear_vista checks vistas_ for the label. On a hit it builds its own Error with the text "a webview with label `…` already exists". Other backends build the same string inline in their own create paths, and the window creators do the same with "a window with label `…` already exists". The shell already has one shared helper for each missing-object case, no_hay_vista and no_hay_ventana, documented as "the same in every backend". The duplicate-label case has nothing like that, so each copy can quietly diverge.

I'll add ya_hay_vista and ya_hay_ventana next to the existing helpers in the shell, keeping the exact current text. Then I'll replace every inline construction with a call to them. That covers this function, crear_vista_interna, both hacer_crear_ventana bodies, and the stray "no window with label" and hand-written "webview not found" strings elsewhere. I'm choosing shared constructors over per-backend string constants so the duplicate errors match the existing helper pattern. The wording of the duplicate-label messages stays the same, so callers matching on it keep working. The GTK background lookup's missing-window error moves to the shared "window not found" text, so anything that matches on the old "no window with label" wording probably needs a check. A test should create a view twice with one label and assert the exact duplicate-label message in every backend.